The main loop cannot look at a packet before it is processed. A packet from a module added after the equipment model was last read is handled as if that module were unknown. The loop should see each packet first, so it can refresh the model, and a new module's packets are then treated like any other's.

Right now `process_packet` does everything in one step inside the unit of work. It logs "id_current: " with the id, fills a `param_info` through `readParamInfo`, recovers a lost module for `packet.source`, returns when `packet.id == 0`, and otherwise records `type_mod` and the `run_packet` outcome in `end`. Because the read sits inside that call, the caller has no packet in hand until processing is already under way. So it has no chance to check whether the database knows the source and reread the equipment model first.

I will split the read into its own function. It takes the services and an id, logs the id, and returns the packet, with id 0 when there is none. `process_packet` will then take the packet as a const reference, so the `std::move` into `run_packet` goes away and the packet is probably copied there now. The caller, MainLoop, will read first, check the source, and then run the unit of work.

A failed read now happens before the unit of work and leaves `end` untouched, and the header comment has to say so. Tests should pin down three things. The id is logged once per read. A packet with id 0 still recovers its module and leaves `end` alone. A real packet sets `module_type` and `outcome`.